Cropping a picture to the marked rectangle in the retouch view gives no progress, so on a large picture the user waits with no feedback. The crop should report its progress like the other canvas and turn operations do, with exactly the same pixels as now.

CropPicture clamps the marked rectangle to the picture. It returns nothing when the clamped rectangle is empty, and otherwise calls filters::NewCanvas with a negative offset so the picture is cut to the rectangle. NewCanvas now takes an optional Progress, which reports rows done in percent, each value once, then 0. A picture one row high reports only that 0. The crop just needs to pass its own progress through. I add a Progress parameter to CropPicture, defaulting to empty in the header so existing callers still compile, and forward it unchanged. I won't report anything in CropPicture itself, because NewCanvas already ends with 0 and the one-row case is handled there.

When the rectangle is empty or there are no bits, nothing gets reported. That seems fine, but callers that show a progress bar probably need checking. A test should check that cropping with and without a callback gives identical bytes, that the reported values rise to 100 and end at 0, and that a one-row crop reports only 0.